Resuming an interrupted test section fails, or comes back in the wrong state, when the test files hold more answers than the journal counts. The journal should only be written periodically during a section, not at every answer. Answers already on file must still be kept, and the section should continue after the last one, with the question's time, the handshake and the directions page matching that point.

Right now cmdConfirm_Click saves the journal at every answer. findInterrupted lets the files hold at most one answer more than the journal, and resumeFrom handles that single answer alone by zeroing q_time. Once the journal is written only every ten seconds, any number of answers can be on file and not yet counted. The resume check must then accept any count not below j.answered. In resumeFrom I compute answeredSince once. When it is true, the question on screen came up after the journal was written, so q_time is 0 and the journal's directions flag no longer holds, since the answers given again have taken the directions page away.

The replayed answers may also have set next_pressed or changed_after_next. Those flags only ever turn on, so restoreHandshake should OR them with the journal's values, not overwrite them. The verbal form's responses and used flags are now saved in one batch, response first.

The test should write a journal with "answered" 0 after two answers, resume, and check five things: there is one message, it says 2 questions were answered, the section is loaded, q_no matches, and q_time is "0". The untrusted-journal case for fewer answers than files goes away.